The Qt window tests for the computer player are flaky on slow or busy machines. A whole computer-versus-computer game can run past the default wait and fail. The final status-bar text and the "Game Over" pane are checked at the instant the document stops running, but they can still be on their way from the worker. The click-while-thinking test also waits on a slow AI move. These tests should pass reliably without lengthening normal runs.

The helper `Window::waitFor` lets queued worker messages arrive until a condition holds, with a default of 20000 ms. The full-game test overrides that with 60000. Once `isRunning()` goes false, it compares `paneText(2)` and `statusText()` right away. The worker posts those texts as queued messages, so the "Quorlen AI finished" status and the "Game Over" pane can probably land after the document already reports it has stopped. That makes the immediate `QCOMPARE`s race the event loop. My fix is to wrap both text checks in a single `waitFor` that requires both strings at once, instead of comparing them directly. `isGameOver`, the nonzero winner and the empty error list stay as immediate checks.

The timeouts are only upper bounds, and `qWaitFor` returns as soon as the condition holds. So I raise the default to 60000 and drop the per-call override rather than keep tuning individual calls. Passing runs are no slower. In `clicksWhileTheComputerIsToMoveDoNothing` the computer's time limit is 3000. I cut it to 100 because that test only needs the first AI move to arrive, not a strong one. The checks should still pin down the winner, the absence of errors, and the exact final status and pane texts, just without assuming when they arrive.